When the data folder's lock name is already taken by something that is not a lock file, such as a symlink, veldrin runs without saving. Its window alert then says that another veldrin is using the folder, which is false and sends the user looking for a process that does not exist. The alert should say what stands at the lock name, that it is left untouched, and that nothing is saved. A test should cover this case.

Today showNotSavingAlert takes only ownerProcess and folder, and it always builds the "Another veldrin ... is using the data folder" message. prepareDataFolders already detects the obstacle case: it sets saving to false, sets ownerProcess to 0, and pushes a console message naming lock.obstacle(). The window never gets that fact, so it falls back to the "Another veldrin" wording. The cause is that the obstacle description is dropped before it reaches the window.

I'll carry the description as a plain string, lockObstacle, through DataFolderStart, main and WindowOptions into showNotSavingAlert. An empty string means the old case. I could infer the case from ownerProcess being 0, but 0 already means "owner not known", so that would be ambiguous. The new parameter defaults to empty, so any other callers keep compiling. The WindowSession call site passes o.lockObstacle. When the string is non-empty, the message names FolderLock::kLockFileName, says what is there, says it is left as it is, and still says this one saves nothing. The alert file therefore needs the FolderLock header.

The test runs in a child process. It makes data/ and puts a symlink at the lock name pointing to a user file, notes.txt. It checks that prepareDataFolders reports saving false with a non-empty lockObstacle. It then shows the alert in a headless window and checks that the message lacks "Another veldrin", contains the obstacle text, and contains "saves nothing". Finally it checks that notes.txt still reads "mine", so the link target was never written through.